The elevated set-up is started through a launcher that triggers the Windows elevation prompt, and it runs under the same bounded process runner as everything else. On Windows that runner puts every bounded child in a kill-on-close job. The launcher's real work happens in an elevated PowerShell that the system's elevation service starts under another token, and no job of ours can reach that process. The job therefore does nothing useful for this launcher and may only get in the way of elevation. The admin run should still keep its time limit and its timed-out reporting, but it should run without that job. Two small brace and line-wrap tidy-ups in the same file come along with this.

Right now `run_admin` builds a `base::ProcessBounds` that has only a `time_limit`. Whenever bounds are present, the runner wraps the child in a kill-on-close job. The comment above the call explains that the bound also covers the elevation prompt, and that once the launcher is ended the script file is deleted, so a prompt approved later runs nothing. That guarantee comes from deleting the script, not from the job. The elevated PowerShell is a process the elevation service creates as another token, so it is never in our job anyway. Keeping the launcher in a job gains nothing, and it might interfere with the elevation.

Dropping the bounds entirely would also drop the time limit and the TimedOut path that produces the "did not answer … and was ended" message. I want to keep those. The fix is a per-run opt-out: a `whole_tree` field on `ProcessBounds` that defaults to true, so every other caller keeps the job. `run_child` creates the job only when bounds exist and `whole_tree` is set. `run_admin` sets the field to false, and I extend its comment to say why. The header note that no process outlives a bounded run also needs the qualifier "unless `whole_tree` is false". The timeout path still has to end the launcher directly without a job, and I should check how the runner does that when it has no job.

A test should pin down two things. A default bounded run on Windows still ends grandchildren. A run with `whole_tree` false still times out and reports TimedOut. The brace added in `no_answer` and the rewrapped `foreach` in the listing script change no behaviour.